The goods-in list form shows document rows as bare strings, and the rest of the form finds data by column position. The document number is read from the third cell. The base form is told separately which column holds the void mark. The row added after a new entry is built by hand, with a literal "否" and the editor's quantity caption. Viewing a document only hides the save button. Because of this, any reordering of the columns quietly breaks voiding, the view and the confirmation messages. Each row should carry real document data. The form should say once how that data becomes cells, and viewing should open the editor properly read-only.

Today the goods-in list sets `kind = kinds::kPO` and `voidColumn = 3`, and passes an unexplained `true` to `setColumns`. The shift and stock lists pass `false`, so I need to check in the base class what that flag does before dropping it. Inserting goes through the generic `insertDocument(*connection, kind, documentBody(...))`, and viewing goes through the templated `getRecord<PO>` from the get-request header. After an insert, the callback returns a hand-built vector of five strings: the oid, the formatted date, the number, a literal "否", and `editor.totalQuantity->caption()`. `viewRow`, `voidQuestion` and `voidRefusal` all read `row.cells[2]` for the number, and `viewRow` reads `row.oid` for the key.

The root problem is that the row has no structure, only a position. The cell order is effectively written in three places: the column header list, the insert callback, and whatever the base form produces when it loads a page. On top of that, the void column index and the "number is cell 2" rule are kept separately from all three. Sibling lists have the same pattern with different indices: shift and stock use 5 for the void column. So I want the base list to hold a structured row per line, with oid, date, number, voided flag and amount. Each form should then override one `rowCells` that turns that row into display strings in header order. With that in place, `voidColumn` can go, and the void and view paths can read `row.document.number` and `row.document.oid` directly.

I could have kept the string vectors and just named the indices as constants, the way the stock list has `kProductNameCol`. That would still leave two hand-written copies of the layout, and the base class would still not know what "voided" means. A structured row is the only option that lets the base form mark a row as voided without needing to know which column shows it.

For goods in, `rowCells` returns the oid, `listDateTimeText(transDate)`, the number, `markText(voided)` and the amount, which matches the five headers. The insert callback now fills a row with the oid and number from the store result, the local `po.transDate` stamp (unlike goods out, which keeps the server's date), and `editor.totalText()`. It leaves `voided` at its default. I need to confirm that the default is false so the new row still shows "否".

Inserting becomes `insertGoodsIn(*connection, po, items)` and viewing becomes `requestGoodsIn`, so the get-request include can go. The view editor uses `setMode(EditorMode::view)` instead of only hiding `saveButton`, which should also lock the fields if the mode does that. I still need to verify this. Around this form, the base class needs the kind enum, the virtual `rowCells`, the `document` member on `RowRef`, and `setColumns` without the flag. The editor needs `setMode` and `totalText`. The shift, goods-out and stock lists move the same way.

A test should check that `rowCells` puts each value under the matching header and shows the void mark in the "注銷" column. It should check that a freshly inserted row reads as not voided with the editor's total. It should also check that the void question and refusal messages, and the view, use the document's own number and oid even if the cell order changes.